Several headers and the data-interface tests are laid out by hand: inline function bodies and the message-code constants are padded into columns, and trailing comments use varying spacing. The automatic formatter produces different output, so any formatter run or format check rewrites these files and mixes whitespace noise into unrelated work. These files should match what the formatter produces, so that formatting stays reproducible and reviews show only real changes. Nothing about behaviour, message codes or the public interface should change.

Right now `DataInterface` pads its one-line members, such as `getSizeHint`, `getNumDataSlots`, `hasRemoteConnection` and `isValidIndex`, with runs of spaces so their bodies line up in one column. `replyCode` carries extra spaces so its `=` lines up with `controlCode` and `requestCode`. The base class's default virtuals, from `getNumDataSlots` through `getDataSlotKind`, use the same column style. The formatter does not keep any of this. It collapses the padding to a single space and puts three spaces before trailing `//` and `///<` comments. That is why these files never match its output.

I could instead tune the formatter's alignment options so it keeps the hand-made columns. But the layout only holds while someone maintains it, and the formatter already breaks it, for example on the lambdas in the tests, which it splits across lines. Accepting the formatter's output is the option that stays reproducible. So I apply it consistently across this header, the base remote-DSP header and the test file, including the `}   // namespace` closer, the spacing of trailing comments and the `Case` struct, which gets expanded one member per line.

This must stay a whitespace-only change. The arguments to `makeDataMessageCode`, every inline body and every default return value stay exactly as they are. After reformatting, `replyCode` no longer lines up with its neighbours, which is expected. The existing tests should pass unchanged. The one that checks the four-character codes against the shifted character values already pins down that the constants keep their values. Running the formatter again on these files should produce no further changes.